The example builder can draw and save circuit examples, but it cannot yet build the shipped work-cell examples, in which a pneumatic cycle drives a cartesian or a cylindrical robot. The sheet driver needs a way to place those robots on the cell's plan in the 3D view. It also needs to save a cell so that its file already holds what opening it adds. Then a shipped cell, opened and saved again, stays the same.

Today Sheet offers cylinders, valves, contacts, coils and PLC parts. Each one goes through place, which takes a wanted grid position, converts it with on_sheet and passo_griglia, and tries up to three times. After a wrong landing it works out the frame offset and corrects the pointer. That approach assumes a grid. The robots sit on the cell's plan in the 3D view, where positions are in plain pixels. I am declaring cartesian_robot, which is anchored at the fixed base's corner, and cylindrical_robot, which is anchored at the base's centre. Both return a slot and leave the sheet back in the circuit view.

Rather than write a second placement loop, I am making place take the position already converted, plus a unit. Callers on the grid pass on_sheet(at) and passo_griglia. The robots pass 1. With a unit of 1 the drop starts at a fixed point, and a miss is corrected by the plain pixel difference from the last landing. This probably needs more than three tries. The error message should report raw pixels when there is no grid.

For saving, opening a cylindrical robot fills blanks in its name. So I am adding save_as_opened, which opens the saved file the way an example is opened and saves it again. The tool then calls it for cells written to data/D3. A test should check that a cell, opened and saved again, comes out byte-identical, and that each robot lands exactly at its requested pixel.